The device layer's adapter search class still uses the older naming style: PascalCase methods such as Start, OnTick, IsLoggerAdapter and IsRunning, and members with a trailing underscore like adapters_ and done_. The rest of the code it talks to, and its neighbours such as the pin-pulse helper, the adapter library interface and the test fakes, are moving to camelCase methods and m_-prefixed members. The search class should follow that convention too, with no change in behaviour, so the codebase reads consistently and calls into it match the renamed library and clock APIs.

The adapter search walks device indexes 0 up to count−1, one per timer tick. It reads each device's serial number, description and COM port number from the AdapterLibrary. It stops at the first serial containing "KZT" (case-sensitive) and hands an AdapterRecord to the stored done callback. If nothing matches, the callback gets an empty optional. When the count is zero or negative it runs the tick at once instead of arming the timer. The callback is moved out and the member is cleared before the call. That order matters because done may start a new search from inside the callback.

All of this logic stays as it is. The only job is renaming. The public API becomes start, isRunning and isLoggerAdapter, and the private tick becomes onTick. The members become m_adapters, m_timer, m_running, m_count, m_index and m_done. The class also has to follow its dependencies: DeviceClock now offers createTimer, DeviceTimer offers start, and AdapterLibrary offers adapterSerialNumber, adapterDescription and adapterComPortNumber. Those names must match exactly or the file won't compile. I'm keeping the pre-increment in the else-if condition and the timing constant kWaitPerDeviceMs unchanged, because a reordering there would shift which index is read or how many reads happen.

The header's declarations and inline isRunning have to be renamed together with this file. Callers probably need a look as well, most likely the application status code that owns the search and uses Start and IsRunning. The existing tests should still pass with nothing but renames. They already check the serial-read count per scan and that no connection forms without a "KZT" adapter, which is enough to show the rename changed no behaviour.